On a heavily loaded machine, the player sometimes ends a movie with "The movie can't be shown: the player's page stopped answering" even though the page is fine and only never got processor time. Today the player measures only wall-clock time since the page last answered its once-a-second question. A page that is starved of CPU, or a player that is, looks the same as a hung page. The hang check should stop counting time that the page's script thread or the player's own thread spent waiting for a processor, so that only real hangs end a movie.

Right now Ask() restarts quiet_ when it first sees a new render process pid, and again whenever runJavaScript("1") comes back with 1 for the pid still being asked. Once quiet_.elapsed() reaches kPageAnswerMs, it calls PageEnded. That is plain elapsed time, so a machine that is too busy to schedule the renderer's main thread, or our own thread that sends the questions and receives the answers, runs up the same count as a stopped process. The stopped case has to keep failing and the starved case has to stop failing, so I need something that tells the two apart.

Linux keeps per-thread run-queue wait time in the second field of schedstat, in nanoseconds. /proc/<pid>/schedstat holds it for the thread whose tid equals the pid, which is the renderer's main thread, the one that runs scripts. /proc/thread-self/schedstat holds it for the calling thread. I'll add a helper that reads that field and turns it into milliseconds. It returns 0 when the file can't be opened or has fewer than two fields, so kernels without schedstat just keep today's behaviour. Each time quiet_ restarts I also record the sum of both wait times, and the check subtracts the wait that has built up since then from elapsed time. A stopped (SIGSTOP) process doesn't sit on the run queue, so its wait doesn't grow and it is still caught. I clamp the difference at zero in case a counter goes back, for example when a pid gets reused. Counting whole-process CPU time instead would hide a busy-looping hung page, which is why I use wait time.

I'll put the restart-and-record step in a small lambda and call it both when the pid changes and from the JavaScript callback. Then the baseline can't drift from quiet_. When pid is 0 or less, the wait is 0. The new member keptWaitingAtQuiet_ goes in the header, and the comment on kPageAnswerMs should say what is left out of the count.

The answer test gets a third case in which the page process is held off the CPU for longer than kPageAnswerMs and must still play. It should skip when the environment can't release a thread kept that way.